When an atom sits just outside its region, for example 0.005 past a face at coordinates near 50, the truncated-Newton direction in the GENCAN inner solver overshoots the boundary. The Hessian-vector difference samples mostly the flat side of the one-sided penalty, so it underestimates the curvature. The Newton step should land on the face, so that packing converges instead of bouncing across kinks.

At present, truncated_newton_direction sets the difference step h from kHessianStep, the square root of single-precision epsilon, times xsup, divided by the sup norm of p. With coordinates near 50 the largest move is then about 0.017. That is wider than a 0.005 violation, so x + h p crosses onto the flat side of the penalty. The gradient difference there gives roughly a third of the true curvature of 2, and the Newton step comes out about three times too long. I want the step to be as small as float rounding allows: about 16 rounding units of the largest |x|, which is a relative 2e-6, with a floor of 1e-4 Angstrom or radian. Near 50 the relative term sets the step at about 1e-4, which stays on the violated side. A step of sqrt(eps) is the textbook choice for smooth functions, but this penalty is piecewise quadratic, so the step has to stay smaller than the distance to the nearest kink.

Each Hessian-vector product calls move_to, so I also stop PackObjective from writing the large atom records on every move. update_positions skips the records when it receives an empty atoms span, and a single sync_atoms after minimize brings them up to date. The test builds a six-variable wall at 50 and places x at 50.005. It checks that every component of d is close to -0.005.